The interactive shell session should let users run merge, including merging a password-locked store via --other-password-file, so they do not need a separate one-off invocation. merge-driver should stay out of sessions and be refused as a usage error, because only git ever runs it.

The test MergeBringsInAnotherStoresEntries already checks two things. A plain merge of a locked store fails with kWrongPassword and leaves store_file byte-for-byte unchanged. A one-off merge with --other-password-file then succeeds, after which get sealed returns "locked value". What is probably missing is support for merge in the shell's command dispatch, which would leave session users without a way to pull in another store. I'll give the shell the same merge path as the one-off command, including the other-password option. I'll keep merge-driver refused there, since git is its only caller and running it in a session makes no sense.

The test should open a shell and feed it two lines: the merge with --other-password-file, and merge-driver a b c. It should check that parse_frames yields exactly two frames, the first kOk and the second kUsage, and print each frame's notes on failure. The existing get sealed check then confirms the merge inside the session actually wrote the entry. I'll keep the earlier wrong-password and unchanged-file checks, so the locked case is still covered.